The blend, mix and fuzz test sources are formatted inconsistently with each other and with the rest of the project. Case labels sit flush with their switch and share a line with their bodies. Single-statement if/else chains are squeezed onto one line. Some lines run past the column limit while others wrap early. Access specifiers and trailing comments are aligned differently from file to file. This makes the tests harder to read and makes diffs noisy whenever anyone runs the formatter. I want these test files brought in line with the project's formatting rules, with no change to what any test checks.

In this blend test file, `Model`, `Channels` and `ModelColour` each use a switch whose `case` labels sit at the same depth as the `switch` keyword. Each body shares the label's line, as in `case kAdd: return std::min(d + s, 255);`. The mask-filling loop in `EveryModeAndFormMatchesTheModel` has a three-way if/else-if chain crammed onto single lines. The `CheckAgainstModel` signature and the `pointsOk` and `s` initialisers wrap at points that look hand-chosen rather than at the column limit. The mix tests and the fuzz reader have the same kinds of drift: long palette-filling lines, one-line if/else pairs, `public:`/`private:` at column zero, and trailing comments padded unevenly.

None of this is a bug, but the files don't match what the formatter would produce. The project probably formats with clang-format. The resulting shape here appears to be: case labels indented one level inside the switch, each statement body on its own line, a column limit around 120, two-space-indented access specifiers, and trailing comments aligned at least two spaces after code. As long as the files disagree with that, any edit nearby pulls in unrelated whitespace churn.

I'll apply the formatter's output rather than tidy by hand. A hand edit would just create a third style, and the formatter is what other contributors will run anyway. So I'll reformat every affected test file in one pass rather than only this one. The mix tests, the shared test helpers with `Put` and `MarkedTable`, and the fuzz `Reader`/`Arena` classes all need the same treatment so that the formatter reports nothing across the test tree.

The main risk is changing meaning. Several spots need a check. The grouped `case 17:` / `case 18:` in `Channels` and `ModelColour` must stay adjacent with no statement between them, so 17 still falls through to the 5-5-5 layout. In `kOverlay`, the `if (narrow)` early return and the wide-path return must keep their order. The if/else-if chain on `pick` keeps its thresholds of 2, 4 and 5, and the final branch keeps `rng.Chance(50) ? 1 : 254`. For the split initialisers, I'll confirm that operator grouping is unchanged. `pointsOk` is still the conjunction of the two parenthesised disjunctions, and `s` still selects between `ModelColour(k, colour)` and the source read. The reflowed table literals in the fuzz reader (`kEdges`, `kLevels`, `kAngles`) must keep every element in the same order, because the index into them comes from fuzz input bytes. Reordering would silently change which value a given corpus entry reaches.

Nothing outside formatting should move. No identifiers are renamed, no comments are reworded, and no includes or test parameters are touched. The `kBlendKinds` list and the test instantiations are left alone. If the project has a formatting check in its build or CI, it should now pass for these files. That still needs a look, and if such a check exists it might be worth extending to cover the test directory.

For verification, the existing suites are the test: `BlendModel`, `MixLevel`, `MixAlpha`, `Mix8Level` and the fuzz target should build and behave exactly as before. I'll run the formatter a second time and expect no further changes, confirming the output is stable. For the fuzz tables, I'll compare element counts and order before and after. A corpus replay should hit the same paths.